The social-network module keeps global state between tests. A test can leave a client installed, a listener set, a user logged in, and login answers still queued, and the next test inherits all of it. Tests then depend on the order they run in. I want a way to put the module back to a fresh-process state between tests. That means logged out, no session, no user, no listener, the offline client in place, and no leftover answer ever delivered.

Today the module has `init()`, which only calls `clearUser()`. `clearUser()` empties the user fields and, by its own comment, leaves the state alone. Nothing clears the installed client pointer, the listener, the session flag or the state. Nothing drops answers still queued in the offline client. So a test that installs a `LocalSocialClient` and logs in leaves real state behind. A later `update()` can even deliver a stale answer to whichever listener the next test sets up. `setClient(nullptr)` is not enough either, because the offline client keeps its own pending answers.

I'll add a `reset()` that does all of this. It nulls `installed`, replaces `offlineClient()` with a fresh `LocalSocialClient` so its queue is gone, nulls `listener`, sets `kLoggedOut`, closes the session and calls `clearUser()`. I set state directly instead of going through a logout path so that no listener hears a transition. I'll document it in the header as the between-tests reset. Separately, the `HostilePage` fixture's `DesktopSocialClient` should get a backend probe that always answers false, so its logins end offline without asking a real backend.

The test needs answers pending in two places: a second login queued in the local client after a successful login, and one more queued in the offline client after `setClient(nullptr)`. After `reset()` it checks the state, `hasSession`, `userId`, `accessToken` and `listener`. It also checks that `client()` is no longer the local one. Then it attaches a listener, runs `update()` several times, and expects no state changes, no log output and still logged out.